When the alias table is saved, anything the file writer has to say beyond its result is shown only if the write fails. A note from a save that succeeds is dropped, so the user never hears about leftover journals piling up in the shared folder. A note of several lines also gets the "aliasconv:" prefix on its first line only. Every note, success or failure, should be told with the prefix on each line.

Right now CAliasTable::Save passes a string to WriteNewFile for the note but reads it only in the kCantWrite case. There it prints a newline and then "aliasconv: " followed by the whole note. In kWritten the note is ignored. The writer now puts a line about what else the journal folder holds into the note when it picks the shared folder. When it also can't put the former content back, it puts the "left part written" line in front of that. So the note can carry several lines, and it can be set even when the write succeeds. Printing it whole would leave the later lines without a prefix.

I'll add a small helper in the anonymous namespace. It splits the note on '\n', skips empty pieces so a trailing newline or blank line prints nothing, and reports each line as "aliasconv: …\n". kWritten calls it before returning 1. kCantWrite keeps the separating newline after "Can't write %s" and then calls the helper. This mirrors how the fixer tool's SayFixResult now handles its note. A test should cover three cases: a multi-line note prints one prefixed line per piece, an empty note on success prints nothing, and a note ending in a newline adds no empty prefixed line.